The program's startup code carries state and accessors that exist only so tests can inspect it. It records the creation order of the windows, the splash bar's value just before it jumps to 100, and the splash reports. It also has a switch that builds every window at start instead of on first use. None of this does anything for the running program, and it shapes the production code around the tests. I want startup to keep only what the program needs, while the startup test still checks the same order, the same splash reports and the same bar value.

Today every call to CreateForm appends the class name to g_order, and so does every call to CreateOnFirstUse for a window made on first use. CreateWindows clears that list along with g_reports and g_barBeforeEnd. Near the end of startup, just before the splash bar is set to 100, it stores the bar's value, and just after it copies FSplashScreen->Reports. CreationOrder, SplashBarBeforeEnd and SplashReports hand these values back. g_buildEveryWindow is copied from ProgramStart::buildEveryWindowAtStart. When it is set, CreateOnFirstUse skips the splash step and builds the window at once. BuildingEveryWindowAtStart lets other code ask about that mode.

All of this is observation or a test mode living inside production code. The hook already exists: g_beforeWindow is called with the class name before each window. ConstructForm routes every start-made window through it, and CreateOnFirstUse calls it at the window's place in the order. A test can therefore build the order itself from beforeWindow. It can also get the splash numbers from outside. Once the hook sees TFWaypointList, the splash exists, so the test can connect to the ProgressBar's valueChanged signal and keep the last value other than 100 together with a copy of Reports at that moment. This reads the same points the module used to snapshot, without the module keeping them.

I'm removing the build-every-window mode rather than moving it somewhere else. Its only purpose was letting tests compare both ways, and keeping it means CreateOnFirstUse has a branch where the splash step silently doesn't happen. Without it, CreateOnFirstUse always runs the hook, then the splash step and atStart when given, then records a lazily built entry. I'll reword the ProgramStart comment so it says the hook also runs at the place in the order of a window made on first use, since the test now depends on that.

Other parts of the project still need a look. BuildingEveryWindowAtStart was documented as controlling the map window's controls, so whatever calls it must be changed to the normal path, where the controls come with the first show. Any test setting buildEveryWindowAtStart needs rewriting or dropping. The header loses the QStringList include, so files that relied on it indirectly may need their own.

The startup test should pin down the full thirty-name order, including lazy windows at their places. It should also check the nineteen splash reports, a bar value of 76 just before the end, and that FSplashScreen is null afterwards. The connection captures locals by reference. That is fine because the splash is destroyed before CreateWindows returns, but the test should clear start.beforeWindow afterwards so the fixture's start no longer holds a lambda that refers to those locals.